The row summaries used to prune rows before measuring them are too coarse. Rows are cut into only 4 to 16 stretches of adjacent coordinates, so on long rows each stretch sum blends many coordinates and the lower bound on |q - x|² stays loose. Too many candidates survive and get measured in full. I want finer summaries, roughly twice as many stretches for each row length, so the bound is tighter and fewer rows are measured. The bound must stay a true lower bound, and the vectorised and plain paths must still agree.

Today, when rows are at least 16 long and the metric is Euclidean or Manhattan, the summaries keep min(max_stretches, dim / 16 * 4) stretches, with max_stretches at 16. A 16-wide row gets 4 stretches of four coordinates, and rows of 64 or more get 16. Each row stores its stretch sums plus one float for the length of what is left over, so Stretches + 1 floats per row. The bound is the squared gap between the query's and the row's stretch sums, plus the squared gap in leftover length. stretch_bounds_for picks a kernel instantiated for 4, 8, 12 or 16 stretches.

The looseness comes from how wide the stretches are. On a 256-wide row, 16 stretches average sixteen coordinates each, and differences inside a stretch cancel out in its sum. Doubling the count narrows every stretch and recovers more of the true distance for only a few more flops per candidate. So I am changing the rule to dim / 16 * 8, capped at 32. Counts become 8, 16, 24 or 32, stretches are at least two coordinates wide, and a 64-wide row already reaches the cap. The cost is memory: each summarised row grows from at most 17 floats to at most 33. That seems acceptable next to the full rows, though I should check that nothing sizes buffers on the old cap.

With every count a multiple of eight, the AVX2 kernel gets simpler. It currently splits the work into Stretches / 8 full 256-bit steps plus a 128-bit tail of four for counts like 4 and 12. It stages the query in an aligned array of max_stretches floats and loads the tail from just past the wide part. I am removing the tail and adding a static_assert that Stretches is a multiple of eight. The kernel will accumulate every step into one __m256, fold the two halves, then reduce horizontally as before. I am also building each query register from its own small aligned buffer of eight floats instead of one buffer sized by max_stretches. A separate path that keeps the 4-wide tail would support both old and new counts, but nothing will produce those counts anymore, so it would be dead weight.

stretch_bounds_for must follow the new counts: 0 maps to nullptr, then 8, 16 and 24, with 32 as the default. The rest of the code reads the count through stretches_ and max_stretches. QuerySummary's stretch array, the place where per-row sums are computed, and the scalar kernel probably scale with the constant, but I still need to check each of them for 16 written out directly. The header comment has to say 8 to 32 stretches.

The edge cases sit at the small end. At dim 16, there are 8 stretches of two coordinates. When dim is not a multiple of the stretch count, for example 20 or 100, stretches differ in length. The sums are scaled by the square root of each stretch's length, so the bound should still hold, but the code that assigns coordinates to stretches needs a look at these uneven cases. Float rounding is already covered by the 2^-23-of-norm slack. Wider vectors do not change that reasoning, although longer float sums may add rounding slightly.

Tests should pin several things. For dims 16, 32, 48, 64 and something large and uneven, the stretch count should come out as 8, 16, 24 and 32 as expected. For random rows and queries, every bound must stay at or below the true squared distance after the slack. The AVX2 and scalar kernels must agree within tolerance for every count. Search results must not change compared with brute force.